When the Google Docs JSON loader reads a file, it should behave the way Python's UTF-8 JSON reading does. Today it takes the raw bytes as they are. A file whose bytes are not valid UTF-8 should fail with a UnicodeDecodeError, and a file that starts with a byte-order mark should be rejected as not JSON. Without this, callers get results or errors that do not match the Python loader they expect.

Right now `GoogleDocsJSONLoader::load` opens the source with an `std::ifstream` in binary mode. If the open fails it throws a FileNotFoundError with the Errno 2 message. Otherwise it pulls the whole file into a `stringstream` and passes that string straight to `Value::parse`. The bytes are never checked against Python's UTF-8 decoding rules. Invalid UTF-8 therefore never raises a UnicodeDecodeError, and a leading byte-order mark is handled however `Value::parse` happens to handle it, not rejected the way Python rejects it.

I don't want to add decoding and BOM checks inline here. I plan to call the shared `qavo::support::pyjson::load_file`, which probably exists so that every loader reads JSON files the way Python does. That lets me drop the `<fstream>` and `<sstream>` includes. I still need to confirm that `load_file` raises the same FileNotFoundError text for a missing path that the inline code raised. Tests should cover a missing file, non-UTF-8 bytes (expect UnicodeDecodeError), a file with a BOM (expect a JSON decode failure), and a normal document whose parsed result and `original_source` metadata handling stay unchanged.